Two gaps in the server need closing. First, nothing stops one client connection from holding open files without limit. Many channels can share one pooled connection, so they can pile up unnoticed. A connection should hold a fixed number of open files. One more open should fail cleanly with errno set to EMFILE, and closing files should free slots again. Second, a bad server command line should be refused with the usage text and exit status 2. Examples are a missing or repeated --root, a root that is a plain file or does not exist, or a stray option. Given only --root, the server should listen on the default Volsten TCP service.

The server tests already show that two channels opened against the same share go through one pooled connection in turn. Any per-connection bound therefore has to count every channel that rides on that connection, not each channel separately. I plan to add a named maximum, kMaxOpenFiles. The server refuses an open once that many files are held, and the client side turns the refusal into a null channel with errno set to EMFILE. That is the standard "too many open files" meaning, so callers need no new convention. I still need to check how the refusal travels over the wire and that the client maps it to EMFILE and not to some generic error.

The test for this opens exactly kMaxOpenFiles channels and expects none of them to be null. It then clears errno and expects one more open to return null with EMFILE. Clearing errno first matters, because otherwise a stale value could make the check pass by accident. The test closes every channel at the end so the shared connection leaves the pool in a clean state. It does not check that closing frees a slot, but the limit must be counted as files are released, or the pooled connection would slowly fill up.

For the command line, option parsing probably sits inside the server's main today, where only a full process run can reach it. I want it in its own unit, with a ServerOptions struct and a parseServerOptions function that takes argc, argv and an out-parameter for the problem text. Each refusal case can then be checked cheaply in-process. A single end-to-end check is enough to confirm that main turns a refusal into the usage text and exit status 2, for both the server and the client programs.

The cases to refuse are these: no arguments at all, --listen given without any --root, --root with no value, --root given twice, --root followed by --port, --root naming an ordinary file, and --root naming a missing directory. Each refusal must also fill in a problem string so main has something to print. The accepted case is a bare --root pointing at a real directory. It should yield exactly one listen entry, "Protocol=TCP", with stdio off.

The test needs a temporary directory and a plain file inside it to tell the file case apart from the missing-path case. I build argv from std::string storage, because the parser takes char pointers. Before relying on the parser I still need to confirm that nothing in main keeps validating the root directory itself.